When the shared runtime folder's "orvanta" directory belongs to another user, is open to everyone, or is a link, the program should pass over it. It should use a private folder of the user's own under the cache, so that single-copy locking, shared memory and hand-over between launches keep working. Existing tests that expect no shared block to be found have to allow for that replacement folder too.

The SharedMemoryTest case NoPrivateRuntimeDirectoryMeansNoBlock points XDG_RUNTIME_DIR at a folder in which it makes a folder open to everyone (mode 0777), and expects SharedMemory::open(u"Block", 64) to fail. Once the runtime lookup falls back to a folder under XDG_CACHE_HOME, this test would silently start using the real cache, or whatever XDG_CACHE_HOME the environment has. It would then be testing something else. To keep its meaning, the fallback also has to be unusable.

So in the test I build shared/cache/orvanta/runtime as an open 0777 folder. The parents get 0700. I override XDG_CACHE_HOME to point at shared/cache. Then both the first choice and its replacement fail the ownership-and-mode check, and the open must still return nothing. The CommBlock test needs the same setup. New tests elsewhere cover the positive path, where a fresh 0700 folder owned by the user is created and shared across launches.